Journal loading should reject journals whose counts a real run could never have written. A run stopped before any case was entered must still be cleanly deleted by the sweep, not set aside as damaged. Stopped runs with saved data must still be offered, newest first.

The journal reader is about to validate the counts the dialogs size their tables by. It will throw Damaged when max_time_points is below 1, or when the case counts fall outside 0 to 99. This stopped-runs test builds its "nothing entered" folder from a default ProgramState. That default probably has max_time_points at 0, so under the new check the journal would read as damaged rather than empty. The sweep might then set the folder aside instead of removing it, and the test would pass for the wrong reason or fail.

So I build the journal the way a real run would have: Time Points answered with 100, and no cases entered. The sweep should delete that folder outright. Besides checking that the folder is gone, I pin down that nothing landed in the abandoned folder under .brantel. That separates "removed because empty" from "moved aside because unreadable". The older run's 1TP.dat must still exist and be offered.